The session record writer carries its own private routine for flushing the containing folder after a rename so the replacement survives a power loss. Other writers likely need the same guarantee. This durability step should be shared rather than duplicated, so every atomic file replacement behaves consistently.

Right now session_record has a local SyncFolder in its anonymous namespace. It opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY, calls fsync on it, and closes it. If the open fails it just returns quietly. That is the only reason the file includes fcntl.h. The helper is generic, with nothing specific to session records, so I want the write path here to use the shared safe-write helper in core/files/safe_write.h. I'll drop the local copy and the fcntl include. unistd.h stays, since other code in the file probably still uses it.

I still need to check that the shared helper keeps the same edge cases: an empty parent path should fall back to the current directory, and a failed open should stay non-fatal. I also need to replace the call sites in this file that used SyncFolder. A test should confirm that replacing a record still leaves the new contents in place and that a bare filename in the working directory still works.